A class line with a huge payroll or rate can push its payroll or premium past what 32 bits hold. The quote then rates with a wrapped or clamped figure and produces a wrong premium without any warning. Such a quote should be refused with a message naming the figure that does not fit, and no amounts kept.

The class header declares how premiums and payrolls are read. The multi-entry class's GetPremium is commented as the total payroll's premium plus the entries' own premiums. Today the multi-entry totals are summed in int32_t, and the quote's class totals are summed in int64_t and then static_cast down, so an overflow wraps silently. The getters return int32_t and are read in many places, so I keep them clamping with ClampedAmount. I add a virtual CheckAmounts() const on the base class and override it on the multi-entry class. That way the quote can ask every line, before it rates, whether its payroll and premium fit, and stop on EAmountRange instead of rating with a clamped figure.

The base check recomputes the rate-times-payroll and employee-times-rate premiums, both plain and state, through CheckedRoundAmount. NaN and huge doubles have to throw rather than cast. The override first runs the base check. It then sums entry payrolls and BasePremium plus entry premiums in 64 bits and passes them to CheckedAmount. CalculatePremium wraps the checks and rating, resets results, and shows the message. Tests should cover the exact 32-bit bounds, the rounding just below max, ±1e300 and NaN throwing, and the message text.